When a whisper window is in front and triggers a message or a Save to File dialog, the box opens parented to the main window and can appear behind the whisper window, which may stay on top. These prompts should appear in front of the whisper window that asked. Separately, pasting text with a line break into a single-line input query should not produce a second line in what gets sent.

Today MainWindow::ShowMessage builds its QMessageBox with `this` as parent, and SaveFileDialog hands `this` to RunFileDialog. A whisper window (TfrmWhisper) can sit on top of the main window, so a modal dialog parented to the main window can open hidden behind it, and the user faces a blocked UI with nothing visible. The fix I want is to use the active window as parent when it is a TfrmWhisper, checked with qobject_cast on QApplication::activeWindow(), and to fall back to `this` otherwise. This is better than always parenting to the active window: if something else is active, such as another dialog or no window at all, the old behaviour stays as it is. OpenFileDialog keeps `this`, because only the whisper's Save to File needs the change. Other callers probably need a look too.

In InputQuery, QInputDialog::getText can hand back pasted text that contains line breaks, and EncodeTypedText then passes it through. I'll run the answer through OneLine first so a newline cannot start a second protocol line. Tests should check that a pasted multi-line answer comes back as a single line, and that the parent is the whisper window only when one is active.